The little-endian reader and writer helpers are leaving the core directory for a lower-level layer, so that the reader, checks and builders no longer depend on where the wizard lives. This SaveWdl test still includes them from core and must keep building. Its formatting should also match the rest of the tree.

This test includes core/lereader.h and core/lewriter.h to decode and compare the bytes that SaveWdl produces. Those byte helpers belong below the wizard. The pipeline pieces are being cut loose from WdlWizard so they see only its content and a warning sink. Keeping the helpers in core would drag the wizard's layer into every builder and test that reads bytes. With them moving, the include paths here have to point at the new location. Nothing in the test body depends on the move. While editing the includes, I put output/savewdl.h first, since it is the header under test. Compiling it first checks that it stands alone and pulls in everything it needs.

The formatting tool now wraps long statements. The add(...) call that builds the "hello" text in smallestImage goes past the line limit, so I break it after the model argument. This matches the wrapping in the signal tests. The behaviour stays the same. The test still builds the smallest image from a header, one text and one overlay whose action is EXIT_WIZARD, and it checks the same bytes. The real check is that it compiles against the moved headers and passes unchanged. Other files that include the old core paths probably need the same fix, and I still need to look for them.